Non-ASCII text is lost or garbled at two points in the engine. Pasting from the clipboard asks the owner for plain STRING. That yields Latin-1, or nothing at all when the text falls outside Latin-1, while every entry field keeps its text as UTF-8. Dead-key composition depends on the locale. Under LANG=C the input method only produces Latin-1 results, so dead caron plus s gives nothing useful. Pasted text and composed characters should arrive as the same UTF-8 whatever the locale. Selection data should be released through free_clipboard_data.

Today convert_AFX_clipboard_data asks the CLIPBOARD owner for XA_STRING into XA_PRIMARY. The selection handler reads the property only as XA_STRING and hands the raw XFree-owned buffer to the callback, and free_clipboard_data calls XFree on it. So Latin-1 bytes reach callbacks that expect UTF-8, and anything beyond Latin-1 is refused. I will request UTF8_STRING first. The handler then needs to fall back to STRING when the owner refuses UTF8_STRING. It should read the property as AnyPropertyType and convert STRING from Latin-1 into a malloc'd, NUL-terminated UTF-8 copy. It should also wipe and XFree the X buffer right away, since the pasted text may be a password. Because callbacks now get malloc memory, free_clipboard_data has to become std::free. That changes the contract, so the header comment and the test recorder's free need updating too.

For dead keys, the XIM table under the C locale is the limit. Switching locales at runtime is not an option for a library, so I will compose keysyms myself. I create a composer object when the display connection opens, next to XOpenIM, and free it in close_display_connection next to XCloseIM. The key handler runs each looked-up keysym through it before afx_key_text. The composer is created even when XOpenIM fails. I still need to check that the free function accepts nullptr, because close may run without a successful open.

Tests should type dead acute and dead caron sequences under both "C" and "C.UTF-8" and expect the same UTF-8 string each time. They should also pin three paste cases: a UTF8_STRING paste, a refused UTF8_STRING that falls back to STRING with Latin-1 converted, and a refused STRING that delivers nothing.